Our MJPEG reader assumes every camera uses the "--myboundary" boundary. It has no way to learn what boundary the server actually declares, because the HTTP request layer gives no access to the answer's Content-Type. Callers need the Content-Type the way HttpQueryInfoW with HTTP_QUERY_CONTENT_TYPE returns it, so that streams from other servers can be cut correctly.

Today HttpRequest answers Send, QueryStatus, QueryDataAvailable and Read, all serialized under `operation`. It has nothing for reading a response header. The image reader is going to take the boundary from Content-Type, so the request needs a QueryContentType that hands back the value as libcurl kept it. Like its siblings, it returns false and sets the thread's last error on failure. I am adding a dedicated query and not a general header lookup because only this one header is needed. The new call runs under `operation` like the others, because it touches the curl handle. The threading comment has to list it too.

Edge cases come in at the HttpQueryInfoW layer above. Before Send there is no header, so that layer should give ERROR_HTTP_HEADER_NOT_FOUND. A buffer with no room for the terminating zero should give ERROR_INSUFFICIENT_BUFFER and report the needed size including the zero. A test should pin down the declared multipart value, those two errors, and an application/octet-stream answer coming back verbatim.